The source files don't share one layout. This file and several others (the main menu code and its tests among them) use two-space indentation and indented access specifiers, while the game state header uses four spaces and wider comment alignment. Every edit in the mixed files produces noisy whitespace churn, and reviewers can't tell layout changes from real ones. I want the whole tree brought to the single four-space layout that the header already follows, with long lines wrapped the same way everywhere. Behaviour must not change at all.

This file holds small helpers around the turn loop. BrowseWarnings steps CurrentWarning forward or back with wrap-around. SpeechSplitItems and ReadSpeechSplitItems read a comma- or newline-separated word list. SplitForSpeech inserts a space after a matching prefix. SilenceBeforeSpeech, PlayMessages, ExportsReachDemand and RefineriesAtFullCapacity cover speech and turn checks, and SoundMenuSound picks the menu sound. All of it is indented by two spaces. The GameState header uses four, and the main menu window and its test class use two with access specifiers indented one space. The mismatch is the whole problem: nothing here computes anything wrong.

I want a formatter configuration for the project and a run over all of the sources, not a hand edit of this one file. Fixing files by hand would drift again with the next contributor. Running the tool tree-wide also settles the other inconsistencies in one pass: the public, private and private slots labels sit at the class's own indentation, trailing comments in the header line up in one column per run of consecutive commented lines instead of hand-padded ones, and initializer tables such as kScreenButtons get aligned columns.

Most of the result is plain re-indentation, but the line limit changes two spots in this file. The one-statement for loop in RefineriesAtFullCapacity, which adds each product's ToRefine into ordered, does not fit on one line within the line limit. It wraps so the statement sits on the next line, still without braces. In SplitForSpeech the opposite happens: the short if body with its return fits within the limit, so it collapses onto the if line inside braces. Neither changes control flow, because the loop body and the if body each stay a single statement. Even so, I'll read the wrapped for loop closely, since a brace-less body on its own line is easy to misread later.

Other formatting stays as the code had it: the lambdas inside SpeechSplitItems and PlayMessages, the nested braces in the loops, the one-line AmbientLoopOf and LoopAfterSpeech definitions, and the namespace closing comment. The comment explaining the out-of-range CurrentWarning wrap keeps its text. Only its indentation moves. String literals, numbers such as the 32767 volume, and conditions are untouched. The tool must not reorder includes in a way that breaks a build, and I'll check that on the files it touches.

Beyond this file, the main menu implementation and the main menu test get the same treatment, and GameState's comment columns shift. Other source files probably need the same run so the style is truly uniform, and I'll look through the tree for any still using two spaces. Generated or vendored files, if there are any, should be excluded from the formatter.

Since the goal is no behavioural change, the check is that the build still succeeds and the existing test suite, including TestMainMenu's slots for advancing turns, silence before speech and screen buttons, passes unchanged. No new tests are needed. A whitespace-insensitive comparison of each touched file against its previous form should come up empty, since the braces around the SplitForSpeech return were already there and no token changes. Running the formatter again afterwards should change nothing, which shows the configuration is stable.